Closing the drawing window today ends the program at once, even when a drawing dialog is open or a pick is waiting, and the values the user typed are lost. The close should first ask whether to quit, with "No" as the default. "No" keeps the window, the dialog and the pick. With nothing open, or only the start menu open, the window should close as it does now.

The drawing window needs a way to know whether a dialog counts as open. Its answer decides whether to ask before ending. The program module only keeps the exit handler now. I'll add a query here so the window doesn't have to know about forms. A pick or a chain that waits shows up as activeWaits() above zero, and that covers a dialog hidden while its chain waits. Otherwise I walk QApplication::topLevelWidgets() and count any Form that is visible and not Unloaded(). Minimised forms still report isVisible(), so they count. The start menu, found by its kFormularioInicio object name, is excluded. A dialog merely hidden by VOLVER is not visible, so it doesn't count.

That query needs QApplication rather than QCoreApplication, plus the forms and cadena headers. Tests should cover every case: nothing open, the start menu alone, a hidden dialog, a shown, minimised, waiting or picking dialog answered "No", and a shown or picking dialog answered "Yes". The existing exit test now also has to answer "Sí" when it closes the window.